The benchmark of the stages after message preparation still drives the Aztec coder through its stateful object. It sets the data, calls Encode, compares an int against 0, then reads the width, height and matrix back through accessors. Preparation is checked against its own prepare-specific constant. The library's other callers are moving to one shared result code and a single-call encode that returns the whole symbol. The benchmark should use that same interface, so it keeps building and measures what real callers run.

Right now the Encode stage builds a TAztCoder, calls SetData with the prepared bytes, and treats a return of 0 from Encode() as success. It passes coder.Matrix().data() to DoNotOptimize. MessageToBitmap does the same, then copies Width(), Height() and Matrix() into a ModuleMatrix before PlanDib. Prepare compares against kPrepareOk. The coder header is being renamed, Encode() now returns a ResultCode instead of an int32_t, and there is a free EncodeAztec call. The symbol builder in the API and the comparison benchmark already call EncodeAztec. So this file has to follow or it stops compiling.

I am switching both stages to EncodeAztec with the defaults and checking symbol.result against ResultCode::kOk. Prepare now compares against ResultCode::kOk as well. I could keep the coder object and only fix the comparison to ResultCode. But the point of this benchmark is to time the path the API takes, and the API no longer holds a coder. In MessageToBitmap I can move symbol.matrix into the ModuleMatrix rather than copy it. The old code copied the matrix out of the coder. Moving drops a copy from the timed path, which puts it in line with EncodeSymbol. Because of the move, the symbol cannot be const there. In Encode it can stay const, since its matrix and result are only read.

This call takes no size mode or symbol count, so it relies on EncodeAztec's defaults. That matches the old code, which set neither, assuming the defaults really are the ones the coder had. The golden-symbol tests still use TAztCoder directly and compare its matrix digests. EncodeAztec should give the same bytes, so those tests are probably what pins down that nothing changed. For this file, success is that it builds and every stage still reports true on the statements.